When a player's name is in a right-to-left script, or mixes scripts, the room announcements come out scrambled. Examples are "the host muted Bob's chat", "the host removed X from the game" and "the host removed you from the game". The name's direction leaks into the English text around it, so words and punctuation are reordered. Every name placed into these messages should read exactly as the player wrote it, and the sentence around it should stay in its normal order.

Right now roomChanged and applyToRoom put m_hostName and the affected player's name straight into the mute, unmute and remove messages with QStringLiteral(...).arg. A name with strong right-to-left characters, or with trailing neutral characters, takes part in the bidi resolution of the whole line. Then "'s chat" or "from the game" can end up on the wrong side. The fix is to wrap each name in directional isolation before it goes into the text. The same wrapping is going into the other announcement sites through PlayerName::Shown, so I use it here too rather than adding marks by hand.

In applyToRoom the local host is currently a const reference to m_hostName. It becomes a value holding the shown form, and I add a shown copy of name for the message text. The comparison me = name == m_myName, and m_room.muted (both the append and removeAll), must keep using the raw name. Those are identity checks, and isolating the name there would break matching. Only what ends up in a returned string or in linkDown uses the shown forms. I keep the lock and unlock paths in mind: they use host, so they get the isolated form for free. That is fine, because it only ever appears in text.

A test should build messages with an Arabic or Hebrew name and check two things. First, the returned string contains the isolated name, and the English parts are unchanged. Second, muting and then unmuting that name still updates m_room.muted correctly.